Characters that exist only as pictures do not display. Out of the box, the image server setting points at a placeholder web address that serves nothing. The dictionary build already draws these pictures into the program folder as "zi2/<id>.png", so the default should use those local files with no extra setup. Users should also be able to write that choice in qingwu.ini without getting a warning.

Today `AppSettings::defaults()` sets `imageServer` to a placeholder under the reserved ".example" domain. `isImageServer` accepts only a maker address (absolute http or https ending in "/") or the file: URL of the program folder itself. So a fresh install looks for the pictures on a host that does not exist. The pictures are in fact already on disk beside the program. A file: URL default is awkward because `defaults()` takes no program folder and the install location varies. The page files are written into "tmp/", one step below the program folder, so the relative address "../" reaches the program folder from wherever the program is installed. That makes "../" the default.

`isImageServer` also has to accept "../", or a user who writes it in the ini gets a warning and falls back to the default. I match the exact string rather than resolving relative paths, so that "../../" and anything else climbing out of the program folder stays rejected. The "not valid" report for imageServer must now name "../" alongside the file: form. The comments in the header, both the ini format note and the one on `isImageServer`, should say the same thing. The test rows should pin down that "../" is accepted, that "../../" is refused, and that the existing file: cases still pass.